The two layout tests (the page-readability walk and the window-fit check) each spell out the same pair of screens, a 1366x768 laptop at scale 1 and a 1600x1000 screen at 1.5, plus the same child-process plumbing. A change to one can silently miss the other. Both should test the same screens and launch their child process the same way, from one place.

Today TestPageLayout::everyPageReadable_data and TestWindowFit::fitsTheScreen_data each build the scale and screen columns and the two rows themselves. Both test bodies also create a QProcess, set QT_SCALE_FACTOR in the environment, merge the channels, start this same test binary with a slot name, wait kChildMs, read the output and check the exit code. Apart from the slot name and the extra environment entries, the code is identical. I'll move it into the shared layoutcheck header, which TestWindowFit now has to include. It gets a row helper and a RunChild helper that takes the slot, the environment, the scale and a timeout. RunChild inserts the scale itself so callers can't forget it.

I return a small struct with an ok flag and the merged output. That way each caller keeps its own QVERIFY2 messages and its own check for "pages walked" or "minimum width". Putting QVERIFY inside the helper would only return from the helper, not from the test. One edge case is a child that does not finish within the timeout. Before, that was a bare QVERIFY failure with no output. Now ok is false, and I append a note saying the child did not end in time, so the failure message says why. The existing tests at both screen rows are what must keep passing.